The audio format description lives in the recorder module as a capture-only type, yet playback, the WAV header code and the test fixtures all rely on it too. It should become a shared platform-level audio format used by every part of the code. Recorder code and tests should compile against that single type, and no recorder-specific copy should remain.

Today this catalogue test fixture includes recorder/CaptureFormat.h. Its writeTrack helper takes a CaptureFormat and hands it straight to WriteTrackFiles together with the track, tail and head spans. The type is really a general PCM description. WaveOutput, the WAV header functions and MarginFile all use it, and none of those is capture-specific. So keeping it under recorder couples playback and file code to the recorder. I am moving it to platform/AudioFormat.h as AudioFormat and renaming samplesPerSecond to sampleRate. I am not adding an alias, because an alias would keep two names for one thing.

In this file the change is mechanical. I swap the include and change the parameter type of writeTrack, and its body stays as it is. WriteTrackFiles, AudioFixture, AudioCapture and the WAV helpers must all switch over in the same step, or the build breaks. The existing catalogue tests should still pass unchanged, since they pin down that the written files are the same.